When a dialog opens while the player is holding a key, for example the paddle key as the ranking or help window appears, the dialog can take the X server's repeated presses of that key as fresh presses of its own and act on them. The hold begun before the dialog should carry on as key state only, so the new window ignores it until the key is really released and pressed again there. Separately, pressing Alt alone now only marks the menu bar's first title while the game keeps running. It should open the first menu and hold the game still, as F10 does.

The filter already keeps a key that began in one window from acting in another. Each KeyPress and KeyRelease goes through PressedIn(window, key), and when the answer is not the watched window, only HostKeyState is delivered. That relies on the filter seeing the whole story of the key. A window manager may leave the keyboard with no window for a moment while a dialog is mapped, and a release sent then reaches nobody. After that, the X server's auto-repeat shows up in the new dialog as a release and a press with the same timestamp. The filter cannot link those to the original hold, so the dialog sees a new press.

Because the event history cannot be trusted here, I want to ask the X server which keys are down at the moment a window is shown. xcb_query_keymap gives a 256-bit map indexed by key code, which matches QKeyEvent::nativeScanCode under X11. The connection comes from QNativeInterface::QX11Application. If there is no qGuiApp, no X11 interface or no connection, the helper returns an empty set, so on other platforms nothing changes. I scan codes from 8 up, since X key codes start at 8, and I free the reply with std::free.

For each shown window I keep a map from those key codes to a small record: whether a release has been seen and its timestamp. A release that is not auto-repeat records its time and is still treated as part of the old hold. A later press with the same timestamp is only the server's repeat, so it clears the released flag and stays held. A press with a different timestamp is a new press, so I drop the entry and let the window handle the key normally. Events with a nativeScanCode of 0 never match. HeldSinceShown joins PressedIn in the existing key-state-only branch. I prefer this to stretching PressedIn, because that state is built from events, and the whole problem is an event that never arrives.

I take Show and Hide only from top-level widgets, since the map is keyed by window(). Qt::Popup windows are skipped so a menu opening over the game does not cut off the paddle. I clear the record on every Show, because a reshown window should read the keys afresh, and erase it on Hide. The Show branch returns false so Qt still handles the event.

The Alt change sits where a key event has already been passed to HostKeyEvent. Right now the filter returns false, so Qt also acts on Alt and marks the first title of the menu bar while the game plays on. Returning true for Qt::Key_Alt leaves entering the menu to the program, the way F10 already does: the first menu opens and the game pauses. Other keys still return false. Releases that are auto-repeat return earlier, as before.

A test should cover these cases. A key held before a dialog is shown changes only key state in that dialog, through repeats and through a release whose paired press has the same timestamp. A release followed by a press at a different time gives the key back to the dialog. Popups do not take part. Alt alone opens the first menu with the game stopped. The pause checks in the game tests, such as the caption reading "Vantir [Pause]" while a window is open, are probably the nearest place for that last part. The keymap query itself probably needs a live X server or a way to substitute it, which I still need to look into.